The project's naming is inconsistent, and it shows most in the shared `lirasto` helpers. Public types and methods are in PascalCase (`BeginUpdate`, `DrawTo`, `SetDetail`), but the overflow-checked arithmetic helpers, the list-index error message helper and some class methods are camelCase. Member data is mostly suffixed with an underscore, with a few exceptions. Callers have to remember which style each name uses. I want one convention across the codebase, with no change in behaviour. Public functions such as `CheckedAdd`, `CheckedCast` and `ListIndexMessage` should follow the PascalCase style callers already use.

In this file, several places call the shared helpers by their camelCase names. `TThreadPersistent::BeginUpdate` bumps `updateCount_` through `lirasto::checkedAdd`. `TBitmap32::DrawTo(dst, x, y)` builds its rectangle with two `checkedAdd` calls. `TBitmap32List::Bitmap` and `SetDetail` throw `EListError(lirasto::listIndexMessage(index))` on a bad index. The file-local `RecentPixelBlocks` cache has public methods `take` and `give` and a static thread_local flag `gone`. The `FreePixels` deleter and `ChangeSize` both read that flag, and they call `give` and `take` respectively. Everywhere else in the file, public methods are PascalCase and member data ends in an underscore (`count_`, `blocks_`). These names stand out against that pattern.

The cause is only the naming convention; nothing misbehaves. I am settling on these rules: public functions and methods in PascalCase, private helpers in camelCase, data members with a trailing underscore, and compile-time constants with a `k` prefix. The helper header follows that. `checkedAdd`, `checkedSub`, `checkedMul` and `checkedCast` become PascalCase. `RangeArray`'s `low`/`high`/`count` become `kLow`/`kHigh`/`kCount`, and `contains` becomes `Contains`. The rule also runs the other way: private methods in the layer collection (`IndexOf`, `ShownArea`, `Survivor`) drop to camelCase. So this is a rename in both directions, not a blanket capitalisation.

I could keep the old names as thin forwarding aliases so that nothing breaks at once. That would leave two spellings alive, which is the inconsistency I am trying to remove. These helpers sit in a project namespace, and I can update every caller in the same pass. A straight rename is cleaner, and the compiler will flag any caller I miss.

The one spot that needs care is `gone`. It is a `static thread_local bool` precisely so it outlives the `RecentPixelBlocks` object. The destructor sets it when the thread's blocks are freed at exit. After that, bitmaps freed later (statics of the main thread) must delete their pixels directly instead of touching the dead cache. The rename to `gone_` must keep it static and thread_local, and its out-of-class definition must be renamed to match. The checks in `FreePixels::operator()` and in `ChangeSize` must still read it before calling `recentPixelBlocks()`. The free function `recentPixelBlocks()` and the helper `pixelBytes` are file-local, not class members, so I leave them as they are.

Other files also have to change. The paint-stage list and the layer collection throw with `ListIndexMessage`. The paint box's buffer resizing uses `CheckedAdd<int64_t>` and `CheckedCast<int>`. The skin image list's public methods (`AddPicture`, `AddPictureData`, `SetPicture`, `Count`) move to PascalCase. `ListIndexMessage` is probably declared in a shared header that needs the same rename, and the `RangeArray` constant renames may touch users of `count` that still need a look. The header declarations for each renamed method must match their definitions.

Since behaviour must not move, tests should pin the existing semantics under the new names. `CheckedAdd`, `CheckedSub` and `CheckedMul` should still throw on overflow and return the result otherwise. `CheckedCast` should still reject values that change sign or do not round-trip. `RangeArray` should still throw `ERangeError` outside `Low..High`. An out-of-range `TBitmap32List::Bitmap` should still raise `EListError` with the same message. Resizing a bitmap, freeing it and resizing it again to the same size should still work through the recycled-block path. A bitmap freed after its thread's cache is gone should still free its pixels directly. Beyond that, a clean build across the whole project is the main check that every caller was updated.